On a thread page, the share panel opened from the toolbar's share button does not go away when the user goes back. It stays on screen over the list. There is a second problem: if the user presses share and then leaves before the thread's picture has finished downloading, the panel opens later over whatever page is now showing. The share panel should belong to the thread page. Leaving the page should close it, and a share started from a page that has gone should never open a panel.

Today, pressing share_icon fetches the thread's picture through the ImageDownloader and then asks ShareKit to show its panel. Nothing ties that panel or that pending request to the thread page's life. Once the page is popped, ShareKit keeps its visiblePanel up over the list. The download's completion still fires after the page is gone and calls into the kit anyway. The probable cause is that the share completion captures the page strongly, or does not check whether the page is still appeared. It also seems the page does not dismiss the kit's panel when it disappears.

My plan has two parts. First, the thread page closes any panel it opened as it goes away. Second, the download completion checks that the page is still on screen before it asks for a panel. I prefer doing this on the page side over changing ShareKit globally, because other callers of ShareKit may rightly keep panels across navigation. A weak capture alone is not enough here, because a page in a navigation stack can outlive its time on screen. The check has to be whether the page is still shown, not only whether it still exists.

The test should cover both paths. In the first, the picture is already available, the panel is up, and after tapping back and waiting kTransitionDuration there is no visible panel. In the second, memory and disk caches are cleared and the picture request is held. The user taps share and goes back, then the request is released and drained. After that there is still no panel, and panelRequests() holds only the first press's request.